The read guard has gaps and false refusals. A plain read that uses a merge join hint («INNER MERGE JOIN», «OPTION (MERGE JOIN)», «OPTION (MERGE UNION)») is refused as if it held a MERGE statement. Plan guides and the change-capture wrappers (fn_all_changes_…, fn_net_changes_…) return stored query texts or captured rows, but they pass like ordinary objects. Unqualified calls to functions the guard does not know, or to built-ins that hand out secrets or stored content, also pass without a word. Such reads should be refused, each with its own message naming the function, and the merge hints should be allowed.

Right now `OperationScan` handles every word the keyword table marks Forbidden the same way: if `forbidden_` is set, it adds the upper-cased word to `keywords_`. MERGE is probably one of those words, so a read query with a merge join hint is refused just as a MERGE statement would be. A statement-kind word already has a similar exception, `is_query_hint_use` for USE inside a query hint. MERGE needs one too. MERGE directly followed by the word JOIN or UNION cannot start a MERGE statement, because both of those words are reserved. So I will add `is_merge_hint(k)`. It compares the token's word id with the id of "merge" and checks that the next token, if there is one, is `join` or `union`. The exception applies only when `whole` is true, which matches the check on the statement branch, and a lone MERGE is still refused. I check only the next token and not the full hint grammar. That covers all three forms, and any other use of MERGE keeps the current refusal.

`is_content_object` has a fixed name set and a prefix list, guarded by a length window and a test of the first letter. I will add plan_guides to the set with a comment, since plan guides hold query texts with the literals users searched for. Its first letter is 'p', so the quick first-letter filter has to allow 'p' as well, or the new name is rejected before it is ever looked up. The change-capture wrappers are generated per capture instance, and the comment says "in whatever schema they were generated", so they go in as the prefixes `fn_all_changes_` and `fn_net_changes_`, not as names. I still need to check that those generated names fit inside the existing length bounds.

The larger part is about function calls. `check_read_query` currently asks `has_unrecognised_source` only for a yes or no. The table scan is being extended to report unqualified calls that are not built-ins a reader may use. The replacement, `check_sources`, returns a whole `TableScan` carrying `unrecognised` and an ordered `calls` vector of `CallProblem`. The guard keeps the unknown-source message and then adds one problem for each call whose text is not already listed. I want two texts because the reasons differ: "funkce, kterou Lumra nezná: " for a name the guard does not know, and "funkce, která vydává tajné nebo uložené údaje: " for a withheld built-in. Each is followed by the name as written.

If a query calls the same function several times, it should still produce one message. So I drop a text already present in `problems` using `std::find`. A linear search is acceptable because the problem list is short. I need to confirm that `<algorithm>` is included in this file. The order of the remaining problems stays the same: the shape problems first, then the unknown source, then the calls, then `reader_limits`.

Other files have to move with this. The table scan now calls the new functions header, and the CTE name matching there becomes exact-spelled. Any remaining callers of `has_unrecognised_source` probably need to switch to `check_sources`.

For tests, the shared guard cases gain the classes "sources" and "functions" and a "rights" road. On that road a read must pass `check_read_query` cleanly and still be refused by the login's deny patterns through `extract_tables`. Cases should cover each of the three merge hint forms passing, a bare MERGE statement still refused, plan_guides and a schema-qualified fn_net_changes_ wrapper refused, and repeated unknown calls giving one message each, in the order they appear.